Values read from the value file are not handled consistently with what the edits and grids show. A zeta value in a technical-data grid with more than four decimals shows the raw file text, not the rounded number that is used. A file number written with many leading zeros, or beyond a field's bounds, slips through as if valid. A paste into a number edit that exceeds the field's bound has no message that names the field. Cells, edits and the calculation should all show and check the same rounded number within the field's bounds.

Today ZahlfeldText keeps a file's text whenever it is plain digits with no more decimals than the field shows. It never checks the text against the characters a record keeps, so "00000000000600" stays as it is, though a ten-character record cannot hold it. There is also no rule at all for zeta values in the grids. Cells therefore show the file's writing, and a refused edit falls back to that raw text. The bound check lives inside ZahlfeldMeldung and is tied to parsing a text. Code that already holds a number, such as ConstantsToDialog or valueFileNumber, cannot ask "is this beyond the bounds?" without parsing again.

My plan has four parts. First, I give zeta values their own rule through Zetawert(): four decimals, the technical bounds, the record width. Second, I split the bound part of ZahlfeldMeldung into ZahlfeldGrenzMeldung, which takes the already rounded value x and returns an empty string when it fits. Third, ZahlfeldText only takes its fast path when the text fits the field's breite (or breite is 0), and otherwise rounds. Fourth, ZahlfelderEinrichten gets a label callback so that a refused paste can name the field. Adding a parameter is better than letting the function look up names itself, because the feature names belong to the form's FeldName. The change in signature means every caller has to be updated, so I still need to check whether any other form calls it.

Edge cases come from the rounding order. I round first and check the bounds after, so a value just past the maximum that rounds down is still accepted. Infinite values ("1E400") pass straight through as ±HUGE_VAL. Tests should cover these cases:
- "00000000000600" becomes "600".
- "12,50" and "0600" stay unchanged.
- "3,456" becomes "3,46" and "1500,7" becomes "1501".
- A zeta text with five decimals is rounded.
- ZahlfeldGrenzMeldung is empty inside the bounds and reports "zu groß" or "zu klein" outside them.